Overturning-check sections do not behave well once the model changes. After the first analysis fills the table, the analysis never makes its own sections again, so they go stale when the walls change. Sections I placed or named by hand cannot be told apart from generated ones. When the walls are rebuilt and renumbered, my sections stay on their old wall numbers and so end up on the wrong walls. I want my own sections kept and moved to the wall that stands where they stood, or dropped with a message if that wall is gone. Generated sections should be discarded and made again on every analysis.

Today the section table has no notion of who made a section. `UnsetRibSections` keeps every record, resets its state to 0 and frees the table only when the count is zero. `BuildRibSections` fills the table only when `modelCounts.ribCount` is zero. So the first analysis seeds sections on the segments of the busiest level, and from then on those records are kept like anything the user inserted. They never regenerate on later edits. A section refers to its wall only by the 0-based index `wall` and the abscissa `x` in cm. When `BuildWallModel` rebuilds the walls and numbers them anew, the same index can point at a different wall or at none.

First I need a way to tell the user's sections from the analysis's. `InsertRib` and `ModifyRib` are the only user paths, so both set `typed = 1`. The analysis builds its records directly through `InitRibSection`, so they stay at 0. Files from an earlier release do not record the flag. For them, a section whose name differs from the label `InitRibSection` would give it counts as the user's. I put that label into one helper, `RibLabel`, so the set-up and `IsUsersSection` use the same string. `UnsetRibSections` then keeps only the user's sections. `BuildRibSections` runs whenever every remaining record belongs to the user. It adds a section per segment but skips any wall and abscissa a user section already holds, and it hands the merged list to a single `SetRibSections`. That function sorts by wall and abscissa, frees an empty table and clears the slot past the count, so no stale values leak into the next insertion.

The wall-index problem needs something that survives renumbering, which is the section's position in plan. I store a `place` on each record: its point and wall direction, taken from `WallLineOf` on the walls as they stand. It is set when a section is set up, and after a file is read through `RememberRibPlaces`; that call still has to be wired into the loader. After `BuildWallModel` succeeds, `PlaceRibSectionsOnWalls` looks for the wall that passes through each remembered place. A match must be parallel within a sine of 0.01 and no more than 100 mm across, the tolerance of a node on an alignment. The along distance must be inside the wall's length, give or take 1. When several walls match, the nearest across wins. The new abscissa is rounded to cm and clamped to the wall. Snapping to the nearest wall end or keeping the old index would put the section on the wrong wall without warning.

Some edge cases need care. A section with no known place falls back to its old index, kept only if that index is still in range. The name is rewritten only when it was the automatic label, so a name the user typed survives. A section that no wall passes is removed and reported through `ReportCheckLine` with its position and name; the message uses the new string 65100. The analysis's own sections are dropped at this point too, since the next analysis rebuilds them.

`RunOverturningChecks` now always calls `BuildRibSections`. It then sets the overturning summaries active by whether the count is non-zero, because the activation no longer lives inside the builder. The header comment on `UnsetRibSections` must be updated to say which sections go.

Tests should cover several behaviours. A user section survives `UnsetRibSections` and a re-analysis while the generated ones are made afresh. No generated section is placed where a user section already stands. After walls are renumbered, a user section lands on the wall at its plan place, and its auto label follows the new wall and abscissa. A section whose wall is gone is removed and reported. An old-file section with a custom name counts as the user's, and the table comes out in wall and abscissa order.